Scanning a deliberately hostile or badly damaged Objective-C file takes far too long. Hundreds of thousands of open brackets, closers of the wrong kind, or many `#if`/`#else`/`#endif` blocks wrapped around deep nesting each make the bracket matcher's work grow with the square of the input. Each malformed line can also add another problem to an ever-growing report. Such input should be read in roughly one pass. The problem report should stay short, because the first few entries say enough. Results on ordinary code must not change.

Today `BracketMatch` keeps `stack_` as a vector of token indices for open brackets. Each bracket kind is read back from `source_` as a character. A closer walks that vector from the top toward the bottom looking for an opener of the matching character. `conditional` copies the whole `stack_` into `atIf` at every `#if`, copies it again into `afterFirstBranch` at the first `#elif`/`#else`, and assigns it back at each branch and at `#endif`. Every problem is pushed onto `problems_` with no limit.

That is where the quadratic cost comes from. Take a long run of `(` followed by many `]`. Each `]` scans the entire stack before giving up and reporting a stray closer. Put a few thousand conditionals on top of a deep stack and each one copies that stack two or three times. The unbounded `problems_` then grows with the damage on top of this.

My plan is to replace the vector with a persistent linked stack. Each opener becomes a node in `opens_` that holds its token, the index of the node outside it, and a running count of how many `(`, `[` and `{` are open at or below it. The current state is then a single index, `top_`, so saving and restoring at conditionals turns into copying one integer. A closer can reject at once when the count for its kind at the top is zero. A node holds that kind exactly when its count exceeds its outer node's. A vector with per-kind side stacks would also give a quick reject, but it would not make the conditional snapshots cheap. Sharing structure fixes both problems. With the kind now stored as 0–5, `source_` is no longer needed.

The count check alone does not make the search cheap. A `]` can still sit under thousands of `(` with one `[` at the bottom. So I cap the walk at 64 levels. Past that, a closer is treated as stray. Real code never buries a matching opener that deep inside other kinds, so I accept the trade. I also cap problems at 16 in a `report` helper and apply the same cap in the lexer. Directive lines keep their own top, which resets to `none` on each directive as the vector used to be cleared. The nodes stay in `opens_`, but that storage grows linearly with the number of openers. One visible difference: the unclosed-bracket report now walks from the innermost bracket outward, so with the cap the innermost ones are the ones listed. Before, the list ran outermost first.

The header needs updating. It needs the `Open` node with its `std::array` of counts, `opens_`, `top_`, `open` and `report`, and the close signature taking a `std::uint32_t&` and an int kind. The conditional record's fields become single indices, so it can be built from `top_` alone, with `firstBranchDone` defaulting to false. `source_` is dropped. Elsewhere, the method-signature pass loops over every block for each `-`/`+` candidate. That is quadratic too, so I'll switch it to an `upper_bound` over blocks sorted by start.

The test should build the worst case in one text. It has 200000 `(`, then 50000 conditionals that open `[` in one branch and `{` in the other, then 200000 `]`. It should assert that problems are reported but stay few, and that no uses come out. The test is really about finishing in one pass, so it must run quickly. It should also assert a small bound on problem count. I still need to check how the scanner folds bracket and lexer problems before I fix that bound exactly.